The settings-profile tests and several neighbouring sources no longer match what the project's automatic formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check flags these files. The code should be brought into the formatter's shape exactly, with no change to behaviour or to what the tests check, so later edits stay readable in review.

In this test file, the `LivesUnderXdgConfigHome` expectation is wrapped over two lines although it fits within the column limit. The case table in `HandEditedGarbageReadsAsDefaults` lists one entry per line, while the formatter packs this table's brace initialisers into aligned columns. The other files drifted the same way in both directions: some lines are too long and need breaking, and some are split needlessly. Examples are the history-file path in the end-to-end test, the `Count()` body, the `ReadRange` messages, the `CCfgGen` labels and an out-of-order include. I'd rather run the formatter over everything than hand-tune each spot. I also don't want `clang-format off` guards to keep the one-per-line tables, because that would leave exceptions to maintain.

Nothing semantic may move. The six cases keep the same section, name and expected value in the same order. The fallback logic for "Max Error Count" stays the same, and so do the XDG_CONFIG_HOME path and its "/Tarnwick Software/Dromo.ini" suffix. I'll check that every string literal is unchanged where the formatter splits or joins concatenations. The existing tests should pass exactly as before, and re-running the formatter should then change nothing.